Today a user-supplied header or footer template is inserted into every selected procedure without any check. A template can hold an End Sub/Function/Property line or a procedure declaration, or end in a " _" continuation. Any of these breaks each procedure it goes into. Such templates should be refused before anything is inserted, with a message giving the template line and the reason. The check should apply when options are read, when a run starts, and when a template file is loaded or saved.

Right now HandlerInserter fills placeholders, prefixes lines and inserts the templates. Nothing looks at what the template's statements are, so a bad template damages every procedure in the run. I'll add one static check that every caller can share: the options reader, InsertionRun before it asks for confirmation, and the template file load and save. It first fills the placeholders the way an insertion does. A keyword placeholder becomes "Sub", so "End ???" turns into a real End statement and is caught. Then it walks the lines, splitting on CR LF or a lone LF. I'm reusing vb::endStatementType, vb::isContinued and vb::parseDeclaration rather than writing a second parser, so the rules match what the project already uses to recognise statements.

End statements are checked at the start of each statement. Continued lines are joined with their trailing underscore cut off before the result goes to parseDeclaration, so a declaration split over two lines is reported at the line where it starts. If the last line is continued, that is a fault of its own. That includes a comment ending in " _" and a line with blanks after the underscore. On the other side, "x = a_", Declare statements, End If, a bare End, Exit Sub and commented-out "Sub Foo()" must all pass. The tests should pin each of these cases to its exact line number, or to no fault.